When the app starts, the stored play history is never loaded, so earlier sessions do not show up. Startup should also judge whether Roblox is running more reliably, not just by whether a player process exists. Past plays should be visible after a restart, and a damaged history file should be reported to the user.

Right now AppState::load gathers system info, builds the web client and neighbours, then sets roblox_running by checking that roblox_player_pids over the process list is non-empty. Nothing reads the persisted history, so state->history.list starts empty every launch. I'll read the history JSON from the config folder using the clock, move the entries into history.list, keep the kept_file value on state->history, and push any notice onto state->notices so a broken or replaced file is surfaced rather than silently dropped. Loading it here, rather than lazily later, means the list is populated before anything displays it.

For the running check I'll switch to running_roblox_pids, which also takes the window list and clock.now(). A bare PID match probably counts lingering or launcher processes, and windows plus time should narrow that. Tests should cover a missing history file, a corrupt one yielding a notice, and a process without a window not counting as running.